The test suites talk to the main window through its original form names: commands are looked up by string such as "AddBtn", "Describe", "DayPlus" or "ToolButton6", and the window answers state queries like selectedGroupIndex, selectedPersonName, namesDatabase, dbFileName and showPromptChecked. A mistyped string only fails at run time with a null action, and the tests are tied to widget naming instead of meaning. Tests should name commands by what they do, read the selected person, database and dates from the application's session state, and read toggle states from the commands themselves. The names-editor and startup-prompt tests need to follow this too.

Right now the names-editor fixture's inEditor helper takes a const char* command that defaults to "AddBtn". It looks it up with form().command(command) and triggers the returned QAction pointer. Nothing checks that pointer, so a wrong name means a crash or a silent null dereference, not a compile error. The assertions after the editor closes go through the window: form().selectedGroupIndex(), selectedPersonName(), dbFileName() and namesDatabase(), and for the startup prompt, showPromptChecked(). The window is acting as both the view and the keeper of application state.

The main window now takes commands as an enum, app::Command, and returns a reference from command(). The data it used to expose (group and person selection, database and database file, calculation date, birth date, chart attributes) moves to a session object that the fixtures reach through session(). The forecast window is even built from the session and not from the form. This file has to follow. Otherwise it stops compiling, because those window accessors probably go away.

Inside inEditor, the parameter becomes app::Command, and the default becomes app::Command::NamesDatabase. That is the meaning of the old "AddBtn". The call becomes form().command(command).trigger() with a dot, since a reference replaces a pointer. The helper still installs the whenModal watcher before it triggers, still cancels an editor the body left open, and still deletes the timer straight after. None of that changes. In the groups test, the final check that "AddBtn" stays enabled turns into a check of command(app::Command::NamesDatabase).isEnabled().

The state assertions map one to one. selectedGroupIndex becomes session().groupIndex(), selectedPersonName becomes personName(), dbFileName becomes databaseFile(), and namesDatabase becomes database(). This covers the many checks of group(n).persons inside editor bodies too. Those checks run while the editor is still open, so they rely on the session already holding the working copy that the editor edits. They did that before through the window, and I assume the session exposes the same object. The reread comparison at the end of the profile test becomes EXPECT_EQ(reread, session().database()).

For the startup-prompt tests, showPromptChecked() becomes the checked state of command(app::Command::ShowStartupPrompt). I could have added a session flag for it instead. But the checkable action is the single source of truth the user toggles, and the main-window test uses that same form. Two of these tests hold a MainWindow& w from start(), and I keep using w for the command while reading selection from session(). That works only if session() in the fixture is the live session of that same window. This is worth a look, especially in tests that reset form_ and start again.

These tests already pin the behaviour down. OK saves the file and hands back group 2 with Eve. Cancel restores both the database path and the formatted database. Escape leaves three groups. The selector's choice and its "turn off" checkbox reach the session and the action. The expected values stay exactly as they are, so a passing run shows the move changes plumbing only and not behaviour. If anything diverges after the move, it points at the session being out of sync with the window.